The trailing comments on the Instruction struct's fields start at uneven columns. The file should be brought in line with the project's formatter so the fields read as an aligned block, and so a formatting check or reformat leaves no stray diff.

The Instruction struct in this file carries trailing comments on command, info, target, width, values and textAt, and their columns drift. The comment on command sits one column short of the one on info. The comments on target, width and textAt sit well short of the one on values. A formatter that aligns consecutive trailing comments would move those on command, target, width and textAt, and the neighbouring tables and switch cases elsewhere are being brought to the same style at the same time. I am only realigning the comments here, padding each to match the widest line in its run. No field name, type, default or comment text changes, so the layout and behaviour of Instruction stay the same.

No test is needed beyond the build still compiling. A formatter check should report the file clean afterward.